The playing-cost bench and the timings bench each carry their own private copy of the same machinery. Each has its own code for launching mpv with a JSON IPC socket, reading its playback state and stopping it. The playing-cost bench also has its own script that counts the video element's waiting events and reads the page's video state. These copies can drift apart and make the two benches measure differently. The wanted outcome is one shared way for both benches to drive mpv and to ask the page where its video stands. Output and behaviour should stay the same.

Today the playing-cost bench defines a local class, Mpv. It spawns mpv with posix_spawnp using --no-config, --really-quiet, --ao=null, the chosen --vo, a fixed geometry, --keep-open=yes and an IPC socket named after the pid in the temp directory. It reads time-pos, pause and eof-reached over that socket to fill a PlayState, and stops mpv with SIGTERM and waitpid before removing the socket. Next to it sit AskPage and kWaitCounter. kWaitCounter installs a window.clipCostWaits counter on the element's 'waiting' events. AskPage evaluates a script that returns current time, a running flag and that counter as a space-separated string, then parses it. The timings bench has its own spawn-and-kill code with the same headers, so the logic is duplicated, and any fix to the IPC reading would have to be made twice.

I am moving the mpv handling into a shared bench header, MpvProcess, and the page query into BenchPlayer::AskVideo. The waiting-event counter goes with the query. BenchPlayer::Open installs it right after the page says ready, under the name clipBenchWaits, so every bench that opens a player gets the counter. The waits then mean "since Open". That matches what the playing-cost bench did before, because it installed the counter immediately after Open.

The alternative the code suggests is a free function that takes a CEasyHtmlView, like AskPage does now. Putting it on BenchPlayer is better. The counter and the query must agree on the global's name, and having the same class install one and read the other keeps them in step. The shared MpvProcess should keep the interface this file already uses: Start(clip, vo) returning false when mpv cannot be spawned, which the bench reports as "not on the PATH"; pid(), for measuring its CPU; Ask(); and a destructor that stops it. Then the call site only changes its type name. I still need to check that the timings bench's launch arguments and geometry agree with the shared version, or that it can take the vo it reads from CLIPVIEW_TIMINGS_MPV_VO.

There are edge cases to keep. If the eval fails or the answer doesn't parse, answered stays false. If any of mpv's three properties is missing, Ask returns an unanswered state. The socket read uses a receive timeout, and mpv's event lines that arrive before the answer must be skipped until the line with "error" shows up. Stop must do nothing when pid is not positive, so a failed Start followed by the destructor does no harm.

In this file, the now-unused includes go away: the POSIX spawn, socket, wait and signal headers, cstring, sstream, and the environ declaration. Both the readiness wait and MeasurePlaying switch to player.AskVideo(). The explicit kWaitCounter eval after Open is dropped, because Open now does it. The timings bench is reworked along the same lines. Its window grows from 4 s to 10 s, and its memory and CPU pass reports when the video did not keep playing.

For tests, I want a check that AskVideo reports answered with a rising time and running set while a clip plays, and that waits is counted from Open. For MpvProcess, Start on a short clip should give Ask answered with running true. After Stop, the socket file should be gone and the pid reaped. A missing mpv binary should make Start return false.